App names taken from desktop entries are always shown in one language, whatever language the rest of the interface uses. A Russian or Chinese user sees untranslated names beside localized text. The names should be read in the language the interface is shown in.

Right now LinuxProcessTable builds desktopEntries_ only from the XDG data folders, through foldersFor(xdgDataHome, xdgDataDirs). Nothing tells the desktop-entry lookup which locale to use, so it cannot choose among the localized Name keys. I want the table to take a POSIX locale name and pass it on to desktopEntries_ together with the folders. It should be a plain string and not something read from the environment inside the table, so tests can hand in fixtures with a fixed locale. The new parameter defaults to an empty string, so existing callers and tests keep compiling. The desktop-entry reader probably needs a matching constructor, and it should treat an empty locale as "no localized names". That needs checking.

The caller picks the locale with readingLocale(env). It keeps the user's own locale name when that locale's language is the shown language. Otherwise it falls back to the shown language's jsLocale with "-" turned into "_". So "LANG=fr_FR" gives en_US, and an override such as SAPWELL_LANG=ru gives ru_RU. A test should pin these cases down, including modifiers like "@euro" being kept. Production construction sites still need to pass this value through.